Add a way to tell whether two rectangles overlap with positive area, not merely touch along a side or at a corner. Union should skip the clipping engine for simple, disjoint polygons, and the overlap check should pass over owner pairs that only abut. Both need this test.

This header already has strictly_separated. It calls rectangles that share only a side or a corner not separated, so it treats contact as overlap. That is the right conservative filter before exact segment tests, like the crossing checks in simple_ring. It is the wrong question when only area matters. Two polygons whose bounding rectangles meet along a line can overlap, if at all, only without area. Union does not need to merge them, and the overlap pass can never find a piece at the area threshold between them. I will add share_area. It holds when the overlap of the two intervals is strictly positive in both x and y, and it uses std::min and std::max, so <algorithm> must be included.

Edge cases: an identical side (a.max_x == b.min_x) and a shared corner both give false. Degenerate zero-width rectangles never share area, even with themselves. Callers in other files use it in disjoint_simple for both the small pairwise loop and the touching_pairs path, and in may_share_area, which treats a missing rectangle as possibly overlapping. Tests should pin down side contact, corner contact, nesting, partial overlap, and a zero-width rectangle.